The command-line tool has no way to report which version it is: only --help is recognised as a standalone request. Users and packagers want a --version option that asks for the version, documented in the usage text. The source files also lack a licence identifier, and each should state its GPL-3.0-or-later licence.

Today ParseToolArguments walks the arguments and treats --help specially: it sets parsed.options.help and returns at once, so nothing after it is parsed or validated. Anything else that starts with a dash goes down the generic option path, which splits at '='. That means --version would be treated as an unknown option and probably end up as a usage error. I'll add a check right after the --help one that sets options.version and returns early in the same way. That keeps the behaviour consistent: --version wins over any later arguments, even malformed ones. Something like "--version=1" still falls to the generic path. The options struct needs a version field. The caller needs to print the version and exit with 0, and I still need to check where that lives.

ToolUsage gets a line for --version under --help. Tests should check that --version alone sets version and not help. They should also check that later bad arguments are ignored, and that --help placed before it still wins. Separately, I'm prepending the SPDX GPL-3.0-or-later header to this file and to the other sources.